Menus are only usable with the mouse. The bar's menus cannot be opened from the keyboard with F10 or Alt plus an underlined letter. Inside an open menu, pressing an item's underlined letter or digit does nothing useful. Left and Right do not move to the neighbouring menus on the bar. Keyboard users expect all of this from a standard menu bar.

Today the menu-bar helpers only lay out the bar, find the item under an x position and click it. A dropped-down menu is a plain FLTK popup: it handles Up, Down, Enter and Escape, but it cannot find accelerators, because our labels can hold pictures rather than text. It also has no idea it came from a bar. What I need here is small, widget-set-neutral logic that the form and the FLTK peer can both share. First, the x where a bar item's caption begins, so a neighbour's menu drops under that item. Second, the neighbour step itself: walk the root items round the bar's end by -1 or 1, skipping anything invisible or disabled and anything without a visible child, and return the item itself when nothing else qualifies. Third, a per-key decision for an open menu, returned as a small action with a chosen item or a step.

On keys: Ctrl means nothing to the menu. A letter A–Z or digit 0–9 chooses through FindByAccelerator, whatever Shift or Alt is held. Left and Right step only when the menu dropped from the bar and none of its visible items has a submenu. Otherwise FLTK's own Right-opens-submenu and Left-goes-back must win, so in that case the step stays zero. Tests should pin down wrap-around in both directions, skipped disabled or empty items, the single-item case returning itself, Ctrl suppression, and Left/Right being ignored when a submenu exists or the menu is not from the bar.